When the app window is raised on X11, for example from the global hotkey or when a second instance is started, the window manager often refuses to give it focus. The app should know the current X server time so these raise requests are accepted and the window reliably comes to the front.

Today `create_configured_windows` builds the web context, registers the app scheme and computes the desktop scale from `gdk_display_get_default()`. Nothing records a recent X server timestamp. When a window is later presented, it probably has only `GDK_CURRENT_TIME` or a stale event time to pass, and focus-stealing prevention treats that as too old. Hotkey activations and single-instance handoffs come from outside GTK's own event stream, so there is no user event timestamp to reuse. I plan to keep the tracking in a small helper that lives in its own header. It watches the default display and keeps the latest server time current.

The watch has to start first in `create_configured_windows`. By then the display is open, and starting before any window exists means early events are already counted. Asking the server for the time on demand at every present would add a synchronous round trip on the hotkey path, which is why I prefer a continuous watch. The helper must do nothing harmlessly when the display is null or not X11, for example under Wayland. The present calls in the hotkey and instance-guard paths still need to be checked so they actually use the tracked time. A test should pin down that the stored time moves forward as events arrive, and that the helper does not crash on a non-X11 or missing display.